The VPN config injection writes its progress lines to a raw output stream that defaults to standard error. Its milestones and failure warning go to the tunnel log through a separate path. Other parts of the engine are moving to one logging destination. Config injection should follow the same pattern, so callers and tests choose one place where all of its output goes. It should also sit under its own config namespace.

Right now InjectVpnConfig takes a std::ostream& progress that defaults to std::cerr, and the header pulls in <iostream> only for that default. The comment says progress lines go to `progress`, while milestones and the failure warning go to the tunnel log by some other route. A caller can redirect one kind of output but not the other, so a test that wants to see everything has to intercept two places. The bypass deps are being changed the same way: their std::ostream* err becomes a log::Sink*, so keeping a bare stream here would leave config injection inconsistent with them.

I'll replace the stream parameter with a required log::Sink& log, documented as standard error for progress and tunnel log for milestones and the warning. I'm not giving it a default, so every caller has to pass a sink explicitly. That means every call site needs an update. The move into norvane::config also touches kDefaultPanelHost and the vpn_text constants, so anything that names them under norvane:: needs its qualifiers fixed; I still need to look at the VPN connect sequence, which uses the same host constant. A test should pass a capturing sink and check that both the progress lines and the milestone or warning lines arrive there.